When the mismatch list is opened on a small screen or at a large display scale, there is no room to widen the window for it. The dock then squeezes the byte view beside it until the form is cramped. The list should move below the form in that case, so the form keeps its width. When there is room, it should stay beside the form as it does now.

The mismatch map strip beside the table also needs to know the runs found so far and how far the scan has reached, so that it can draw them.

Right now `MismatchDock` builds a `QTableView` in its constructor. It sets the view's name, model, selection behaviour, fixed row heights and per-column widths measured from font metrics. The dock allows only the left and right areas. `makeRoom` returns early if the window is maximized or fullscreen. Otherwise it adds the table's column widths, the map strip's width, the frame and some slack to the window width, clamps that to the screen's available width, and resizes. On a screen that cannot fit the form plus the list, the clamp leaves the form squeezed, because the dock always sits to the side.

The fix is to choose a side before sizing. If the window's width plus the dock's `minimumWidth()` fits within `availableGeometry().width()`, the dock goes beside the form. Otherwise it goes to the bottom area, which keeps the form's width. I compare the wanted placement with the current area from `dockWidgetArea`. I call `addDockWidget` only when they differ, so a list that is already in the right place is not re-docked on every `showList`. That requires adding `Qt::BottomDockWidgetArea` to the allowed areas. Widening only makes sense for the side placement, so the early return now also covers `!beside`.

One edge case is a null screen. I treat it as "beside", which keeps today's behaviour. But the later clamp to the screen width used to be guarded by the screen check, and I now use the screen unguarded. When the screen is null, that clamp dereferences a null pointer. I need to keep that path safe, either by guarding the clamp again or by returning early when there is no screen.

The dock's minimum width used to be derived from a local digit width that the table setup also used. With that setup gone, I compute it directly as the width of a '0' times 40. The check against the screen uses that minimum, not the full wanted width, because the table is allowed to scroll when it is narrower than its columns.

I also move the table configuration into its own `MismatchTable` class that takes the model. The dock then stops carrying view details, and `QHeaderView` no longer needs including here. `makeRoom` still reads `columnWidth` and `frameWidth`, so the new class must set the same column widths the dock used to, and it probably needs to keep the object and accessible names that other code or tests may look up. Separately, `MismatchMap` gets a set of callbacks over `runs_`: runs within a range, next start, previous start, and the extent. The extent is `map_.commonSize()` once the scan is `Complete` and `reached_` while it is in progress, so the strip scales to what is actually known. I need to check that `MismatchMap::setRuns` accepts exactly this aggregate.

Tests should cover the choice of area. A window whose width plus the dock minimum exceeds the screen should end with the dock in `BottomDockWidgetArea` and an unchanged window width. A roomy window should get the right area and widen as before. Reopening the list should not move a dock that is already placed correctly. A maximized window with room should stay beside and not resize. The table should keep its name and its fixed column widths after moving into the new class.